The squad row's totals (force, HP and SP of the living members, plus HP and SP maxima over all members) can only be worked out inside the drawing code. Other code that needs the same numbers should be able to get them without drawing the row or copying the loop.

Today DrawSquadRow declares force, hp, maxHp, sp and maxSp as locals. It walks the squad's children up to kNodeMaxChildren through LiveUnitAt and skips empty slots. Force, hp and sp are added only for members with hp above 0, while maxHp and maxSp are added for every member present. The results go straight into DrawSquadStatsPanel. Nothing outside the function can reach the numbers, so any other caller would have to repeat the loop, and copies like that tend to drift on the hp > 0 rule.

I'll move the loop into a function declared in this header. It returns a small struct whose five fields default to zero, and DrawSquadRow uses it for the stats panel. A struct is clearer than five out-parameters, and the caller reads the fields by name. The rules stay exactly as they are: a dead member counts toward the maxima but not the current values, and a squad with no live units gives all zeros. A test should pin a squad that mixes a dead member, a living member and an empty slot, and check every field.